The control API's HTTP server answers only JSON, and every path outside the API description needs a bearer token. A browser therefore cannot load the web panel's page, script, stylesheet and icon from the same server. The panel's static files should be served without a token and with their proper content types. Everything else, the API included, must keep requiring a token.

Today Respond checks a few things in order: the client's budget (429), then the openapi.json description under ApiPrefix, then the bearer token looked up in FTokens. Write always sends "application/json" as the Content-Type. A browser fetching "/" or "/main.js" gets a 401, and even a 200 would come back with the wrong type. I plan to add a WebPanel::Respond(method, path) that returns an optional response. I place the call after the openapi branch and before the token lookup, so panel files stay exempt from tokens and stay behind the budget check. TApiResponse gains a ContentType field that defaults to "application/json". Write sends that field instead of the fixed string, so existing JSON responses do not change.

WebPanel must answer only its own fixed files. It should give "/" and "/index.html" the page, and it should refuse subfolders, percent-encoded slashes and dots, and any path under the API prefix. A POST to "/" should get a 405. An unknown file should get a 404 rather than fall through to the token lookup. The existing "outside the API" refusal test uses "/index.html", which will now succeed, so it needs a different path. Tests should pin down the content type per file, the Cache-Control no-store header, and that "/api/v1" still returns 401. The class comment on TApiServer needs updating too.